In the updates list, ticking a row's checkbox sometimes does nothing. If the list is filled again, for example by a status refresh, between the click and the moment the row handles it, the click is lost. Clicks and hover also land in the wrong place on a row that has moved but not been repainted yet, such as when a row above expands or the width changes. Repaints of part of a row are off by a pixel. Clicks should always reach the row under the mouse, and after a refill each row's box should show the current shared check state.

Right now `PacketHtmlPresentation::LoadElement` always throws away the page and builds a new `ElementHTMLite`. A refill or a new width measures every row again, so every row gets a fresh page. If a button-down and button-up are still queued for the old page when that happens, the new page never sees the press. The check is lost and nothing shows it. The test I want mirrors that case: click the box, call `Rebuild` before pumping messages, and expect the shared check to be set and shown.

My fix is to keep the page when the HTML to load is the same as what it already shows. I'll remember the loaded HTML in the presentation and skip the reload when the element exists and the text matches. I clear the remembered text before calling `LoadHtml` and set it only afterwards. That way a load that does not finish never passes for the loaded one. I considered holding the queued input somewhere and replaying it on the new page, but that is far more machinery than just not replacing a page that would look identical.

There is a catch. A click on the box toggles the page's own checkbox, so the page no longer matches the HTML it came from. If the source refuses the toggle, as a waiting row does when asked to untick, the row's HTML probably stays the same. A plain comparison would then keep a page whose box shows the wrong state. So `OnButton` forgets the loaded HTML before calling `ToggleChecked`, and the next measure reloads the row's own page. When the check changes on another screen, the row's HTML should change too, so a refill reloads it. The second half of the test pins that down: untick elsewhere, refill, and expect the box to show unticked.

The second problem is where a row's page is taken to be. `DrawItem` stores the inset item rectangle in `PresenterInfo::rect`, and the mouse handlers for `WM_SETCURSOR`, moves and clicks use that as the page origin. That value is only as fresh as the last paint. A row that moved because a row above expanded, or because of a new width, keeps the old origin until it is painted, so hit tests go to the wrong spot. `InvalidateRow` already asks the list for the item rectangle, but it offsets by 1 while drawing insets by 2, so invalidated areas are off by a pixel.

I'll put the question in one place, on `CUpdatesListBox`: ask `LB_GETITEMRECT` for the index and inset it by the same amount `DrawItem` uses. I'll give that amount a named constant, `kPageInset`, so drawing and hit testing cannot drift apart again. It returns false for an index the list does not know, and callers then skip the row. `InvalidateRow` and all three mouse paths will use it, and `PresenterInfo::rect` goes away. Tests that computed click points from `row->rect` need to use the new rectangle as well, including the downloads-screen tests that click a box or a reinstall link.

Edge cases are worth a look. `ItemAt` already returns -1 off the rows, and the new rectangle also guards against an index the list rejects. The `WM_SETCURSOR` branch still returns TRUE for any row even when it forwards nothing. The first load still happens because `element` is null. I should check whether anything else reads `PresenterInfo::rect`, probably only the tests, before removing it.